The Hive driver can only reach HiveServer2 over its binary SASL transport on a plain socket. Deployments that expose HiveServer2 in HTTP mode or behind TLS cannot be used at all. We need the connection to honour the transport settings: HTTP mode with the same login mechanisms (token, LDAP, anonymous, Kerberos) and TLS on either transport. A certificate or handshake failure should not be retried against the same host. When no host can be reached, it should be reported as a TLS problem, naming each host's failure, rather than a generic connect error or timeout.

Today `openTransport` builds a plain `TSocket` for the current host and port. It runs a SASL client transport on that socket, wraps it in a framed or buffered transport depending on `framed_`, and calls `open()` directly. `connect` walks the host list and calls `openWithRetries` for each host. It logs out of Kerberos after the first success and remembers only whether any failure was a timeout. Nothing in this path reads transport settings, so neither HTTP nor TLS is possible.

I will parse the transport settings once in the constructor into a shared, immutable settings object and copy the pointer in the copy constructor. Socket creation goes through a helper that probably chooses TLS when the settings ask for it. In HTTP mode, SASL is skipped entirely. The transport becomes an HTTP client transport that carries an Authorization header, and I open it through the same helper the SASL path now uses. That helper is passed the host and port, probably so it can report them on failure. SASL is an exchange inside the Thrift stream, but HTTP authenticates per request, so the credential becomes a callback instead of a callback set for a SASL client. `httpAuthorizer` maps each mechanism:
- Token becomes a bearer header.
- LDAP and NONE become basic authorization, with NONE using "anonymous" and the anonymous password.
- Kerberos becomes a SPNEGO header for the "hive" service on `fqdn_`, the same principal as the SASL login.
Any other mechanism, and Token or LDAP without their credentials, throws, because silently sending no header would only produce a confusing server reply later.

Kerberos changes the logout rule. An HTTP connection has to authenticate again whenever its session cookie expires. If I log out after a successful open, the credential cache the SPNEGO callback points at (`FILE:` plus `krbCachePath_`) would be gone when that happens. So after success I skip `kerberosLogout` in HTTP mode. The logout after every host has failed stays unconditional. Runtime errors from the SPNEGO layer get turned into the connection's own failure type.

TLS handshake errors need different handling. Retrying the same host just meets the same certificate, so `openWithRetries` catches `quintrel::tls::HandshakeError` ahead of the generic handler. It closes the transport, resets the session and rethrows without another attempt. `connect` still moves on to the next host, but it collects every handshake message. If no host succeeds, it throws a single HandshakeError that lists them all. That check comes before the timeout check, so a certificate problem is not hidden as "Login timeout expired". `closeTransport` must swallow the flush failure a half-open TLS link produces, so that the socket really closes before the next host is tried.

On the SASL path, I swap the plain framed and buffered transports for measured variants. These let the bounded binary protocol ask how many unread frame bytes remain and reject string or list lengths that cannot fit. The framed variant still uses `wireConfiguration()`. The buffered one uses the same `kBufferedTransportSize` for both buffers, as before.

Tests should cover several things. Each HTTP mechanism should send the expected Authorization header, and an unsupported mechanism should fail with the "not available over HTTP" message. A handshake failure should cause exactly one attempt per host, and with several hosts the final error should be a HandshakeError containing every host's message. After a successful Kerberos HTTP connect, the cache should still exist. A TLS failure on the first host should not prevent a clean connection to the second.